The monkey test gathers the input boxes' texts itself, with its own loop over every box, just to compare them with what it expects. This duplicates what the window driver should know. The test should read the boxes' texts from the driver, so that every test sees the boxes through one place.

Right now the monkey test builds a QStringList by walking boxes 1 through inputBoxCount and appending each box(box).text(). It then compares that list with the expected texts. The driver already walks the boxes the same way. Its shownBoxes helper loops over them and is used by shownCount. The test is repeating knowledge that belongs in the driver.

I am reworking the driver anyway, for paste support and a merged recorder. In that work I will replace shownBoxes with boxTexts, which returns every box's text in order. I will also make shownCount build a string of visibility flags itself. With that in place, the monkey test drops its local loop and compares window.boxTexts() against the expected list directly. The comparison stays the same. Hidden boxes are still included, because the loop never checks visibility, so the expected list still has to cover all inputBoxCount boxes. Any other callers of shownBoxes need a check.